The "Study Saver" tab of the quiz-picking window shows only an empty frame. It lacks the saver's own settings: how long the answer is displayed, how many correct answers to use, random order, and buttons to confirm and to install the study saver as the system screen saver. Users need that page to be populated and working so they can configure and install the saver from this window.

Right now the constructor registers the test, options and category controls, then Frame1 and SSTab1. place_controls puts Frame1 on the kStudySaver page and sizes it, and nothing more. The page's own controls are not created, registered, placed or wired, so the tab is blank. I am declaring the page's controls in the header: Frame13, Label12, Label14, lbldisplayans, VScroll4, lbl1, lbldisplaycorr, VScroll3, Label13, chkRandom, Frame14, cmdok and cmdSet. Their handlers and the spin helper go in a new pick_a_quiz_saver.cpp, and the kSaverFile constant goes in the header. Keeping that code in its own file follows how the options, categories, order and history logic is already split out.

In this file I only need to add the new controls to an add_all call before Frame1 and SSTab1, which fits the existing add_all pattern. I also call place_saver_page right after Frame1 is positioned and call wire_saver_handlers at the end of wire_handlers. That keeps place_controls and wire_handlers short. The registration order probably matters for stacking and parenting, so that should get a look. A test should check that each new control is registered and lands on the Study Saver page. It should also check that the two spinners move their labels' numbers with the bars, and that cmdok and cmdSet (and clicking Label12) run their handlers.